When I search, pick a message, and then clear the search, the full list comes back but stays scrolled to the top. The message I picked is still selected, but it is usually far off screen, so I lose my place. After a search changes or clears, the current message should stay current and be scrolled into view if it is not already visible.

Right now restoreCurrent runs whenever the list is made anew. It gives a just-tapped message the cursor, then looks up m_currentId through m_model->rowOf and calls setCurrentRow(row, false) without scrolling. That is on purpose: on an ordinary rebuild, such as a sync, the message being read should stay where it is. After a search, though, the rows on screen may be entirely different, and clearing the search puts the whole list at its top. So the "don't scroll" rule leaves the current message invisible. I need to tell a rebuild caused by a changed search apart from other rebuilds. I'll keep m_listedSearch next to m_currentId, set it from state.searchText() in the constructor, and compare and update it at the start of restoreCurrent, before the takeTapped early return, so a tapped-message rebuild doesn't leave it stale.

When the search differs and the current row's visualRect is not inside the viewport, I scroll it to the centre. If it is already visible, I leave it alone to avoid a needless jump. If the message isn't listed, nothing happens. A test should search, make a message current, clear the field, and check that the row is current and inside the viewport. Probably it should also check a case where the row was already visible and did not move.